In the request setup of Session::request, the rule that non-GET requests must open a new connection sits in its own check just above the branch that already separates GET from every other method. It reads as a second, unrelated decision. All the non-GET settings should sit together so the rule is easy to find and keep, with no change in behaviour.

Right now Session::request tests `request.method != HTTPMethod::GET` to set CURLOPT_FRESH_CONNECT. Right after that it tests `request.method == HTTPMethod::GET` and uses an else branch for everything else. The two tests are exact opposites, so the fresh-connection setting belongs to that same else branch, next to CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. I move the call and its comment there and drop the separate if. The comment gives the reason: on a reused connection the server has just closed, curl quietly resends the request, so an order or an OTP could go out twice.

Behaviour stays the same. GET still reuses connections, including a GET with a body that falls back to CURLOPT_CUSTOMREQUEST. Every other method still asks for a fresh connection, and the option is still set before the transfer starts. Nothing else needs to change. A test should check that a POST, or any non-GET method, never goes out on a pooled connection, and that a GET still does, whether or not it has a body.